The command-line tools print their errors and help text in fixed English, so they cannot be translated. For example, the message explaining that a part of a run needs `-o DIR` is hard-coded. Every such text should be translatable, like the rest of the application, so users get these messages in their own language.

In this header, kShardNeedsFolder is an inline QString built with QStringLiteral. lupdate therefore never extracts it, and no translation can reach it. Because it is a namespace-scope constant in a header and no QObject is involved, tr() does not fit. I'll use QCoreApplication::translate with the "ToolTexts" context, the same one the sibling tool code uses, so one catalogue covers all the tools. That means including QCoreApplication here. The PDF tool's header holds its own kShardNeedsFolder and needs the same treatment. The constexpr option tables there can only be marked with QT_TRANSLATE_NOOP, so whatever prints them has to translate at display time, which still needs a look.

One edge case: this constant is computed once, at static initialisation. I need to check whether a translator is installed before then. If it isn't, the text stays English.

A test should confirm that, with no translator installed, the text is exactly the English source, so existing comparisons of error messages keep holding.